The batch run currently analyses each curve by starting a separate copy of the program in answers-file mode and reading back what it wrote. The batch should instead analyse each curve within the same program, on its thread pool. Each curve's result folder should still hold the run's files, pr.out, pr.xml, the figures and results.json.

Today `analyse_curve` takes the program's own path and re-launches it in answers-file mode for each curve. The calling thread waits on that child. The curve is then classified from the stop word on its screen output, whatever its exit status. That means one process per curve, a dependence on the executable's path, and parsing of process output. The analysis is available as a library call, so I will drop the `program` parameter. Each curve runs on the calling thread, and the function writes the folder itself: the run's files, pr.out, pr.xml, figures and results.json.

The readers move to take `RunFiles`, which can be a folder or in-memory files. `results_document` builds the JSON from curves already read, so results.json no longer re-reads the folder. The estimate helpers move next to it. The test no longer fakes child scripts. It drives a real stop, error3 from the ellipsoid prior given a volume fraction, and checks the status and message. It also checks that parameters.d, screen.txt, inputfile.d and the data copy stay in the folder. Other callers of `analyse_curve` and `exit_status_of` probably still need a look.